The wizard base widget keeps all of its path-navigation state itself: the current named path, its list of steps, the current step, and the rules for where Next or Back leads and which of Fine, Next and Back are enabled. None of this can be exercised without building the Qt dialog. Derived wizards also read the widget's internal step list to learn whether a path is set. I want that navigation state and its rules to live with the named paths, testable without any widget. The dialog should only apply the results, and its behaviour must not change.

Today TfmVxWizard holds FSteps, FPathName, FStep and FPendingStep. It parses a step into a page number in StepPage, using StrToInt-like rules: leading blanks and a plus sign are allowed, and nothing may follow the digits. SetPath returns early when the upper-cased name is already current. For an unknown name it throws before anything is touched. NavigatorClick turns the clicked button into a delta and bounds the target step against the path. Without a path it just offsets the active page. GoToPage commits the pending step once the page is active, before PageShow, so a failing show handler still moves the step. A refused change leaves it alone. UpdateButtons works out the three enabled flags. All of this is pure bookkeeping mixed into a widget, and the derived export form checks FSteps directly to set FPagesReady.

TVxWizardPaths already owns the named paths and is a plain class, so I'll extend it to hold the current path and step. It will answer SetPath (true only when the path changes), Move and Buttons. It also gets NextPage, probably for derived forms that need to know the next page. The pending-step protocol becomes a begin, arrive and end trio, so GoToPage can keep committing on arrival and NavigatorClick can clear it in both the normal path and the exception path. I prefer this to exposing FSteps to subclasses or testing through the dialog. Either way the logic would stay tied to Qt. The widget drops its charconv and utility includes, and the derived form switches to Paths().HasPath().

Edge cases to keep are these. A delta of 0 with no path goes nowhere. A move past either end of a path returns nothing. With zero pages all buttons are off. A one-step path enables Fine only. Without a path, Move does not bound ActivePage plus Delta, so I still need to check that GoToPage rejects an out-of-range index.

Tests should cover these points:
- SetPath returns false for the same name in another case, and an unknown name throws while keeping the old path.
- StepPage accepts " 3" and "+3" and throws on "3a" or an empty step.
- Move returns nothing at the ends.
- BeginMove followed by EndMove without Arrived keeps the step, and Arrived commits it.
- Buttons is correct on the first, middle and last step, both with and without a path.